At the query levels of Write, the per-file existence checks do not match what an installation does. When the destination already exists, the folder is never checked and a directory creation is attempted anyway. Each file should check the destination, its folder and the archive, and create the folder only when it is missing.

Today, for levels at or above wlQueries, Write runs `Exists(dest) || !Exists(folder)` and calls CreateDirectoryA if either side holds. Because of the short-circuit, an existing destination skips the folder query. It also issues a directory creation even though the folder is plainly there. So the number and kind of filesystem calls per file depend on leftover output from an earlier run. That defeats the point of this level, which is to imitate an installer's query pattern. The wlPlain/wlOpenArchive branch is also a separate `if` rather than an alternative. The two are probably exclusive by enum order anyway, but I will make that explicit with `else if`.

I query the destination unconditionally and ignore the result, as an installer would. I then create the folder only when `Exists(folder)` is false. The archive check and its return of 2 stay as they are. A test should run Write at a query level twice over the same output. On both runs it should see three existence queries per file. On the second run it should see no directory creation for folders that already exist.